The depth limit on where items may go is checked by the document and each view before they call the editor. The editor's insertions accept anything, so a caller that forgets the check can build a book deeper than it holds. The editor's own insertions should refuse such items, warn the user once, and leave the book unchanged.

Today CRavloDoc::admitsBelow runs fitsBelow and warns IDS_ITEMS_TOO_DEEP. CBookView has its own admitsBelow wrapper, and CDropWindow::OnDrop calls the document's with subtreeLevels before appendItems. BookEditor's insertItems, appendItems and placeItems return void and trust their callers. I want the check in BookEditor, as admitsBelow(group, levels). The insertions will return false when it refuses. The user-facing warning goes back through BookChanges as refuseTooDeep, which the document implements by warning. This is better than keeping a document-level check, because every caller that inserts through the editor then gets the limit without having to remember it.

The drop path then needs only appendItems' result. A refused drop must return DROPEFFECT_NONE so a move leaves the originals in place. newItemFor and insertOtherBookmarks still need to ask before they build anything, so they call editor().admitsBelow. The existing document test should go through editor(). A new editor test should pin down that too-deep appends and placements record "too deep", and that a shallow one still succeeds with one modification.